The check that a name is one plain file name exists twice: once in the update manager and once in the private folder code. The two copies can drift apart, and a name one accepts the other might reject. There should be one shared rule.

Right now the update manager has its own `isPlainFileName` in an anonymous helper area, and `PrivateFolder` has `isPlainName`. Both reject an empty name, ".", "..", any name with a slash, and any name with a NUL character. They are identical in logic today, but nothing keeps them that way. If someone tightens one copy, the update path and the folder operations would disagree about what counts as a plain name.

I'll move the predicate into a small header, PlainFileName.h, under the name `isPlainFileName`. Both files will include it. In `PrivateFolder`, the calls in open, writeFile, renameWithoutReplacing and contains need renaming. The remaining uses of the name in the update manager probably resolve to the shared function without other edits, but I'll check that no overload or namespace clash appears. A unit test should pin each rejected case plus an ordinary name accepted.